Several views share one spot on screen: the input area and the reading view, the three reading display frames, and the two banner links. Today they are simply stacked on top of each other, so the hidden ones can still take keyboard focus and be read aloud. Only the view that is actually showing should be reachable, and it should keep its size and place.

Right now `placeView` both places a frame and paints it (borderless, white on the background), and `viewFrame` and `bannerLink` also take a fixed place. Views that share a spot are laid over one another. `BrandBanner` picks the visible label with `bringToFront`, and `ReadingView` creates its three `fraDisplay_` frames on the same rectangle. Covered widgets stay visible to Qt, so focus and screen readers still reach them. I want a `QStackedWidget`, which hides every page except the current one. I prefer it over toggling visibility by hand because the stack keeps exactly one page showing without extra bookkeeping.

So I'll split painting from placing. `paintView` and `viewFrame` only paint, and a new stack helper owns the place. `bannerLink` stops taking a place. Callers that still need a fixed spot, such as `Label61_` and `BrandBanner` itself, will set their geometry directly.

There is one edge case. A stack lays out a page only when that page shows, yet a reading's value labels are sized to their page before then. `addView` therefore gives each page the stack's `contentsRect()` before adding it.

Callers in `ReadingView`, `BrandBanner` and `frmMain` need updating. The tab switching that used to raise frames probably needs a look so it sets the current page instead. Tests should pin down four things: only the current page is visible, each page has the stack's contents geometry before it first shows, the banner starts on `lblFullBrand_`, and the input area is the first view.